The language-file tests only cover files written the tidy way, with CRLF line endings and no leading marker. Real language files saved by old Windows editors end their lines with a bare CR, and some editors put a UTF-8 byte-order mark at the start. The tests should also prove that such files still load, so users' existing translations keep applying.

Today both tests build their language files through addLanguage, which writes a well-formed file with CRLF line endings. That means nothing exercises the tolerance the language reader is supposed to have. I'll change two existing tests rather than add new ones, since each already checks texts being applied. For the Windows-1252-named French file, I write the bytes directly with writeFile under pathFromBytes(name). The content is a "[Language]" header and the Label2 line, each ended by CR alone. For a.lang in the picking test, I prefix the same CRLF content with the EF BB BF mark.

Because I write the raw bytes myself, I have to supply the "[Language]" section header that addLanguage probably adds on its own. The assertions stay as they are. Label2 still has to come out as "Combien de CD ?", and a's texts must still appear and be kept when switching to b. If the reader treats the mark as part of the first key, or reads the CR-only file as a single line, the existing checks should fail. I should check that the loader really handles both forms, and fix it if it doesn't.